When a burst of UDP datagrams or serial data arrives, the main window freezes for seconds at a time. Every received line goes straight into the log and hex edit controls, and every discovered device is inserted into the list view one row at a time, each with its own control work and repaint. The window should stay responsive to input and painting during a flood. The text views should still show every line in order, or a correct removed-lines notice. The device list should keep its rows, selection and contents exactly as before.

Today TEditTextView::Append goes straight to the edit control. It follows the user's edits, splits the text, appends to the control and trims to the bound. An edit control's cost per line is high; under Wine each line is analysed for word breaks. When the dispatcher hands the window a slice of received datagrams, every line costs that right away, and the window is held until the whole burst has been pushed through. TDeviceListView::AddRow does the same: an LVM_INSERTITEMW plus two LVM_SETITEMTEXTW calls per row, and RowCount and Cell ask the control itself. So the cost is work per item inside the control, not the volume of our own data.

For the list I am turning the control into a virtual list with LVS_OWNERDATA. The rows live in a vector of three wide strings in the view. The control asks for cells through LVN_GETDISPINFO, which FillCell answers, copying with lstrcpynW and bounds-checking row and column. Adding a row is then a push_back. Show issues one LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so existing rows keep their place and selection. Outside a batch AddRow shows at once. Inside one, EndBatch shows once. SelectedRow and SelectRow call Show first so the control agrees with the rows. RowCount and Cell now read the vector. ClearRows resets both the vector and the shown count. The window's message handler still needs to route LVN_GETDISPINFOW to FillCell, and the control has to be created with the new style.

For the edits, batching alone is not enough. Joining a thousand lines into one append still costs the same per-line analysis. So Append queues while a batch is open or lines are already waiting, which keeps the order intact. EndBatch calls ShowPending, which hands lines to the edit in chunks of kShowChunk joined by CRLF, one AppendNow each, and stops once kShowBudgetMs has passed. The rest is left to a timer on the edit itself (SetTimer with USER_TIMER_MINIMUM). Its callback kills the timer, finds the view through a window property and continues, or re-arms if a batch is open. I prefer a timer over posting to the dispatcher because timers come after input and paint, so the window keeps breathing. The destructor kills the timer and removes the property so the callback never reaches a dead object. I also delete copying, because the property holds `this`.

The bound is the tricky part. If more lines wait than bound_.maxLines, the oldest waiting entry could never survive anyway, so Queue drops it and counts its split lines in unshownRemoved_. When ShowPending next runs with a nonzero count, everything currently shown is older than what was dropped. So I fold the shown lines, minus the existing notice line, into removed_. Then I replace the text with a single notice and reset lines_ and chars_ to match. Set clears the queue and that count.

Text() must report the eventual contents without showing them, because thousands may wait. It takes the window text, or the notice it will become, and appends each pending line normalised through SplitLines and Join, with CRLF separators.

Tests should pin down several things. Appends inside nested batches appear in order after the outermost EndBatch. Text() includes pending lines before the timer fires, and matches the final edit text once the timer has run. Overflowing the bound while queued yields the right removed count in the notice. Set discards pending lines. On the list side, rows added in a batch appear only at its end, Cell and RowIp read the stored strings, and out-of-range rows or columns give empty results.